Two tiled-TIFF readers each query libtiff for tile width, height, decoded tile size and row size themselves. Each then does its own zero/negative checks before calling the shared size-plausibility check. This logic is duplicated and could drift. Both readers should get the tile layout, already validated and plausibility-checked, from one place on the opened file.

Today `OpenedTiff::CheckTileSize` takes only the tile byte count and dimensions. It throws `TiffError` when the bytes exceed `kTileAllowance * RawBytes(format_) + kSmallTile`. Each caller (the gray row reader's `LoadTiles` and the whole-picture `ReadTiles`) reads `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH`, calls `TIFFTileSize` and `TIFFTileRowSize`, and rejects zeros or non-positive sizes before calling the check. The callers react differently to unusable tags: `LoadTiles` throws with `WhyIncomplete()`, while `ReadTiles` returns false. So the shared piece should report "unusable" rather than throw, and leave that decision to the caller.

I'll give `OpenedTiff` a `TileLayout()` method returning an optional struct of width, height, bytes and rowBytes. It returns nullopt when any of those is zero or non-positive, and it still throws on implausible size. Callers unpack it with structured bindings and keep their own failure paths. The header needs `<optional>` and the new struct, and `CheckTileSize` goes away, so I'll look for any other callers.

Tests should pin down three cases. Zero tile dimensions give nullopt, not a throw. Oversized tiles still raise the same message. Valid tiles round-trip their values.